Callers of LoadResized in the tests, tools and benchmarks each pass their own lambda that turns the loaded size into a new width and height. Each repeats the arithmetic, so rounding can drift from what the loader applies. Callers should instead say plainly what they want, as SizeRule::Exactly or SizeRule::Percentage. The JXL deep-file test still passes a lambda and needs moving over to this.

LoadResized now takes a SizeRule. The sink is built straight from that rule, and ComputeNewSize turns a rule plus a source size into a NewSize for the whole-load path. The JXL test that checks a deep file loads the same as load-then-resample still hands LoadResized a lambda returning a CxImage::NewSize of pw/3 by ph/3. It no longer fits the signature, so it is the thing to fix.

The plain side of the test already resamples to w / 3 by h / 3 from the plain load's size. The closest match is SizeRule::Exactly(int(w / 3), int(h / 3)). A percentage of 33.333 would round differently and could miss the exact thirds. The width and height assertions and the byte comparison against plain's bits stay the same. They still pin down that the fused path yields the same size and the same pixels as loading, then resampling.